Clinic names from the register (%KLINIK% and %REMKLINIK% in the standard tags) have to reach DICOM objects that are now built on worker threads. Which placeholder maps to which register field is decided separately in three places that must stay in step. We want one definition of that mapping, and a test showing that real clinic names end up in the stored objects.

Today btnExecuteClick scans the standard tags with its own case-insensitive comparisons against "%KLINIK%" and "%REMKLINIK%". It sets two booleans, then fills job->clinic and job->remittingClinic from clinicName with hard-coded KLINIKNAMN and TRKLINIKNAMN. The worker's clinic callback returns remittingClinic for TRKLINIKNAMN and clinic for anything else. expandStdValue repeats the placeholder-to-field mapping a third time. Nothing ties these together: a renamed or added field would quietly get the wrong name on another thread. I am adding one helper, clinicFieldOf, which maps a tag value to its register field or to empty. The run collects the fields the tags need into a std::set, so each is read once per picture. It stores them in a map on the job keyed by field, and expandStdValue uses the same helper.

The worker lambda then looks the field up in that map. A field that was never read gives nullopt, so expandStdValue falls back to noClinic rather than borrowing another field's value. The register is still queried only when some tag asks for a clinic. The header for the helper, the PictureJob member and the worker lambda all change with it. The test should convert the demo practice and load every stored file. It should check that InstitutionName and ReferringPhysicianName each take more than one value, and that every value is either a name from KLINIK or TRKLINIK or the "Ingen klinik vald" text. This shows that per-date lookups actually cross threads.